While a program works through its input rather than waiting on the keyboard, a Ctrl-C goes unnoticed until the next question, and the screen may not refresh in the meantime. Ctrl-C should be seen within about 0.2 seconds and should bring up the same abort confirmation as typing it in an answer. The exit status also hides failures: once the error interpreter explains an error and clears the exit code, the process exits 0. Runs that fail should still report their failure to the caller. With output redirected but keys still coming from a terminal, standard output should receive the screen transcript.

Right now the console checks the keyboard only when the program asks for something. During a long pass nothing looks for a Ctrl-C. `finish` stores the `ProgramEnd`'s code in `run_.exit_code`, runs the exit-handler chain, and returns `run_.exit_code`. The error interpreter resets that field to 0 after it writes its explanation, so the process's status says success. `set_text_mode` connects the transcript only when `platform_.teletype()` is true, which ties "keys come from a pipe" to "stdout is not the screen". Those two things can now differ.

I'm adding `Console::working()`. The program calls it between buffers of input. It reads `monotonic_ms`, and if fewer than `look_ms` (100) milliseconds have passed since `last_look_ms_`, it returns immediately so it stays cheap. Otherwise it calls `present()` and, when `run_.on_break` is set and `platform_.break_typed()` reports a Ctrl-C, calls the handler. I'm not having the console itself run the abort. The passes set `on_break` to `confirm_abort` and clear it when they finish, so the behaviour matches an answer prompt, and outside the passes a Ctrl-C changes nothing. `break_typed` only peeks, so the keys stay as type-ahead.

For the status, `ProgramEnd` gets an `Outcome`. Run-time errors, heap overflow, and end of keyboard input are marked failed. `finish` calculates `exit_status(e)` from the end itself, not from the field the handlers may have rewritten, and stores it in `status_`. A second call to `finish` then returns the same value. `run_.exit_code` keeps its old meaning for the handlers. The interpreter test needs to check that after an explanation the exit code and error are cleared but the returned status is still the error number. It also needs to check that an orderly `end_program(Outcome::done)` returns 0. Tests for `working` should confirm it looks no more often than the interval allows and that a Ctrl-C typed during a pass brings the confirmation.